Sending files is bound by thread hand-overs rather than by the disk or the network. Every block frame the sender puts on a connection, at most 56 KiB, costs a separate job on a file worker and a separate post back to the network thread. Each of those wakes a thread, and that costs more than reading the frame. Throughput should rise, especially on loopback and with small pieces. The frames on the wire, their checksums, the per-connection queue limits and the retry of refused pieces should all behave as they do today.

Today the scheduling loop claims a run of pending pieces from `t->cursor`. It stops at the end of the file, at a piece already pending, or at `kRunBytes / pieceSize` pieces (at least one), whichever comes first. `read` then posts one job to `FileWorker`. That job builds one frame, preads into it, sums it with `Crc32`, and posts `onRead` back to the network I/O context. `onRead` hands the single frame to `sendFrame`. Up to `kMaxReads` (32) of these are queued per connection, so every 56 KiB means one worker wake-up and one network-thread wake-up. The copy and the CRC are cheap by comparison, especially now that the checksum path is getting wider folding.

I want one read job to fill several frames, `kFramesPerRead` of them (8), while each frame stays at most `kRunBytes`. That limit matters for reasons the comment gives: the buffer stays below the allocator's mmap threshold so it can be reused, and the frame fits one loopback datagram. Making `kRunBytes` itself bigger would break both, so I batch frames instead of enlarging them. The claim loop multiplies `maxPieces` by `kFramesPerRead`. The worker cuts `[first, end)` into frames of `framePieces` pieces. Each frame gets its own head from `EncodeBlockHead` and a buffer from `TakeFrameBuffer`. A single `preadv` then reads across all of the frames' data regions, and each frame gets its own CRC. I cut `kMaxReads` to 8 so that the data queued per connection stays within twice what it was: 8 reads of 8 frames against 32 reads of 1. `kHighWater` remains the byte cap.

The read loop needs care, so I'm moving it into a helper, `ReadAll`. `preadv` can return short, and it can stop in the middle of an iovec, so the helper advances past finished iovecs and trims the partly filled one. It passes at most `IOV_MAX` entries per call. A return of 0 before all bytes arrive becomes EIO, as the old loop did. Frame byte counts come from `min(left, pieces * pieceSize)`, so a short last piece lands only in the last frame. When a piece is bigger than `kRunBytes`, `framePieces` is 1 and each frame holds a single piece. This probably matches what happened before for oversized pieces.

`onRead` now takes the vector of frames and sends them in order. Every accepted frame adds its own `bytes` to `c->unreported` and marks its pieces sent. If the connection refuses a frame, I clear `pending` and `inflight` from that frame's first piece to the end of the whole batch, pull `t->cursor` back to it, and stop, so the rest are picked up again later. I don't attempt the later frames, which keeps the pieces in order. The error path at the top of `onRead` earlier used `first` and `end`, which now aren't passed, so I still need to check it against the frames.

The claim loop now runs over eight times as many pieces per read. Calling `pieceBytes(piece)` does a binary search through `fileOf` every time. Since the loops already hold the file, I add an overload that takes the `FileState` and use it here and in the other per-piece loops: the held-bytes tally, resume, and landing.

A test should read a file with enough pieces for several frames per read and a short last piece, and confirm every frame's head, length and CRC. It should use a piece size larger than `kRunBytes` as well. It should refuse a send partway through a batch and check that all the pieces still arrive exactly once. It's also worth checking `ReadAll` with partial reads that end in the middle of an iovec, and with end of file reached early.